A manual's logo, index and main menu topics should always come first in the compiled manual, in that order, wherever the author puts them in the source. Nothing today pins down that this holds for a large source, which is read in parts at once, when those topics sit at the very end. The same source, rearranged this way, must compile to exactly the same bytes. Those bytes must also read back to the same topic titles and lines. If they do not, the logo, index and menu a reader sees depend on where the author happened to write them.

The compiler moves the topics named by @logo, @index and @menu to the front of the manual. The existing tests use small sources. A large source is read in two halves at once, as the comment on the neighbouring test says. So a source with the fixed topics at the end has them found in the second half, while their links and the index entries point back into the first. I want to check that the reordering, the link resolution and the index listing still come out the same in that case. Whether the current split handles it correctly still needs a look. Probably the safest first step is a test that fails loudly if it does not.

I'll build a source over a megabyte. It has 40000 text lines, with a new page topic before every 200 of them, so the page topics run from p0 to p39800. The menu links to both the first and the last page, so its links reach across the split. The index uses @index-entries and links to the menu. I'll compile the same settings twice, once with the fixed topics before the pages and once after. The second compile uses Keep::bytes, since only its bytes matter. The two byte outputs must be equal. The second is then passed through read_manual, and each topic's title and lines must match the spec from the first compile. That checks the whole path and not only the compiler's own view of it.

Two details get their own assertions. The logo topic must keep its leading spaces as the single line "  The logo", so blank-line trimming around it must not eat indentation. The menu must read "First and last", with the link markup reduced to its text, showing that links resolved even to p39800. If this test fails, the fix belongs in how the halves are merged before the fixed topics are moved forward, not in the test.